The asset-drawing tool only writes the base-resolution PNGs (okglyph, mascot, face, grandstaff, grandstaff34 and the rest glyphs) plus the icon. High-density screens need sharper copies. Running the tool on assets/ should also produce @2x and @3x variants of every picture except the icon, so they get committed alongside the base images and stay in sync with the drawing code.

Right now main picks a single list, either assets::desktopIcons() when --desktop-icons is given or assets::allPictures() otherwise, and iterates over it directly, saving each picture.image as PNG under picture.file inside OUTDIR and counting failures. To emit the scaled variants I need the asset library to provide them, probably as a scaledPictures() function in assetpictures.cpp that returns Picture entries with @2x/@3x file names and images drawn at the larger size; that still needs to be written there. In the tool I copy the chosen list into a std::vector, and only in the normal (non-icon) mode append the scaled pictures, moving them in to avoid copying the images. The desktop-icons mode stays unchanged.

I prefer appending in the tool over folding the scaled ones into allPictures(), because test_pictures compares allPictures() against the committed PNGs and changing its meaning could break that comparison unexpectedly; test_pictures should probably be extended to check the scaled files too. The usage comment needs updating, and the new PNGs must be generated and committed.